The program can run SQL, list tables, import data and edit rows in the grid, but it has no way to design a table. To create a table, or to change its columns, keys or indexes, the user has to write CREATE or ALTER statements by hand. Add two commands under the "Nástroje" menu: "Nová tabulka…" and "Upravit tabulku…". Each opens a designer. The commands are available only while a database is open. After a change, the log shows the SQL that ran and the table lists reflect the new schema.

THlavni's constructor builds the window through a fixed sequence of vytvor… calls: actions, menus, listings, clipboard, backup and editing. Every action is one row in the DefiniceAkce table inside vytvorAkce, which gives its object name, title, tooltip, shortcut and icon index. Nastavit_Akce enables each action from the flags in StavAkci. The designer fits that same pattern. I add two rows to the table, Akce_NovaTabulka and Akce_UpravitTabulku, with no shortcut and icon 10. I add a call to vytvorNavrh just before vytvorUpravy, and I keep the wiring and the window code in their own source file, as the clipboard and backup code already are. I am not putting the slots inline here, because the constructor is deliberately kept to these one-line calls.

For enabling I add one new flag, navrh, to StavAkci and set both actions from it, the same way zaloha and skript work. "Upravit tabulku…" still needs a target table. That comes from tabulkaKUprave: the table whose block in the "Tabulky" listing holds the caret while the listing has focus, and otherwise the choice in CB_Tabulky. The edge cases are the awkward table names the listing already handles, such as trailing spaces and embedded newlines, and caret lines outside the listing's range.

In the menu I put the two commands after Akce_Import, behind a separator, so the Nástroje order becomes Import, a separator, the two designer commands, and then the existing separator before UpravitData. The tests need to pin down four things: the action count rising to 41, both rows' titles and tooltips with no shortcut and no toolbar buttons, the exact menu order, and the line-to-table mapping of the listing, including indices -1 and the size of the listing.